The main dialog's mouse handlers send menu commands as bare numbers: 1171 on a left double-click and 1213 on a middle click. Nobody can tell what these do without looking them up. The ids should read by name, from the one shared place the rest of the app uses, so they can't drift apart.

In mainDialogProc, a left-button double-click calls viewer->dispatchCommand(1171, true) and a middle-button press calls dispatchCommand(1213, true). Literals like these are spread through the viewer too: 1171 at launch, 1012 for fullscreen, and 1112 posted to the catalog to refresh it. The menu header also defines a few of its own command constants. I am collecting all of these in one shared command-id header in the vistelo namespace. This file then just includes it and uses kCmdCatalog for 1171 and kCmdActualSize for 1213. I am not adding file-local constants here, because that would recreate the scattered-definition problem I am removing from the menu header.

Behaviour must not change. Each named constant has to hold exactly the old number, and the second argument, true, stays as it is. The other users have to move over at the same time so nothing is defined twice: the viewer's launch and projector fallback, the catalog refresh posts, and the catalog's Tab and Shift handling. A useful test would check that kCmdCatalog equals 1171 and kCmdActualSize equals 1213. It would also check that double-click and middle-click still dispatch those ids.